When a second start hands its file to a running but busy program, it gives up after a short wait and opens its own window. The busy program may still open the file later, leaving two windows on one file. Instead, a start that gives up should open nothing and tell the user, and the running program should then never open that file.

Today SingleInstance::HandOver returns a bool with a 2000 ms default. When it is false, main() goes on and opens a window of its own. False can mean that no program listens. It can also mean one listens but its event loop is held by long work. In that second case the request may still be read later, so the running program opens the file after the new window already has it. A longer timeout alone does not close that race. So I want a two-step exchange: the program answers that it has the path, and it acts only once this start confirms. A start that gave up never confirms, so nothing is opened late. The caller then needs three outcomes rather than a bool: no program, handed over, and no answer. On no answer, main shows a warning and exits with 1 instead of opening a window. I also want a longer, named default timeout that the message can quote.

The listening side needs a matching change that waits for the confirmation. Existing tests that check `!HandOver(...)` must compare against the no-program result instead. The new test should do this: keep the event loop from running past a short timeout and expect the no-answer result. Then let the loop run and check that nothing was opened. Last, a patient second start should get the file through. The test helper should expose the full result, not only the bool.